The results-step tests carry a separate case that deletes a backup file just to make the first step empty and then checks that going back asks for confirmation and that answering No keeps the current step. Another test already reaches that same empty-first-step state on its own. I want that coverage folded into it so the suite stops duplicating setup and stops deleting fixture files.

Today backOverEmptyStepsAsksAndNoKeepsTheShownStep removes "backup/letter copy.txt" so that the content step has nothing to show. It then turns on the CRC and image search methods and runs the search. It checks that MethodPictures/Pictures is the first step shown, sets the next dialog answer to No, and goes back. Finally it checks that message 2097 was shown exactly once and that the step has not changed. Further down, another test also ends on MethodPictures/Pictures and checks that no row in FileList has a path under the backup folder. So by then the content step is probably empty as well, without deleting anything. That is the same precondition the separate test fakes.

I'll drop the standalone test and add the back-with-No check to the end of that test, just before leaveResults(). The assertions stay the same: exactly one 2097 message, and the step is still MethodPictures/Pictures. The count of 1 only holds if nothing earlier in that test raised the same message, so I still need to check that. The test should then show that stepping back over an empty step asks, and that No leaves the results view where it was.